When `nfe preparar` runs on a large file, it first splits the file into notes and only then starts validating them. The first validation then stops to parse the XSD schema, which takes about as long as the split. This wait is pure latency that could overlap with work already being done. We want the schema read while the file is being split. Nothing users can see should change: a folder with no schema, or with a broken one, must still fail each note with its own message, exit 1, and write nothing to the output folder.

Today `NotaFiscal::Validar` works out the schema name inline. It does this from the note's version, model and cUF, through `EhAutorizacao` and `GerarNomeArqSchema`. Only on that first call does `ValidarXmlComSchema` parse and cache the XSD. In `Executar` that call happens after the whole input file has been split. So the parse sits on the critical path, right after the split, which costs about the same. I plan to move the name derivation into a `TFiscalNFe::ArqSchemaNFe` method, so that `Validar` and the CLI both use one rule. I'll also expose a small `CarregarSchema` that just warms the cache.

In `Executar` I compute the schema the configured version, model and UF would use, and load it on a `std::jthread` while the main thread splits. `lx::Iniciar()` has to move up before that thread starts, because libxml2 takes whichever thread initialises it as its main thread. I could rethrow errors from the thread, but that would change behaviour. The early load is only a guess about the notes' version, so any failure in it or in working out the name is swallowed. The real validation then hits the same missing or broken schema and reports it per note, as before. If the notes turn out to use another version, their own schema simply loads lazily. The jthread joins at scope end, so nothing outlives `Executar`.

The test pins down the unchanged failure path, since that is what the warm-up could break. It uses a file of two notes, run once against an empty folder and once against a malformed `nfe_v4.00.xsd`. It expects exit code 1 and empty stdout. For each note's 44-digit key it expects a "nfe preparar: nota <key>: " line followed by the right motivo: "Nenhum arquivo de Schema encontrado na pasta" or "Erro ao carregar o arquivo de Schema". The month folder under the output must be missing or empty.